Saving an image over an existing file, and saving the favourites list, each carry their own copy of "write beside, then rename over" logic. The copies differ, and each has had to work around a full disk. The image path leans on QSaveFile's buffering and an extra flush. The user should see the same behaviour everywhere. A write either lands whole or leaves the old file byte for byte unchanged, with no temporary left behind. Read-only files stay untouched, and a full disk gets a clear message.

Today replaceFileSafely first calls faccessat to refuse a file that exists but is not writable. It then opens a QSaveFile, writes, and flushes, because commit() would not report a full disk. Next it compares fileIdentity(path) against options.replaceOnly and cancels if the file changed on disk, and only then commits. The favourites writer repeats most of this with its own permissions call and its own error wording. Both lean on QSaveFile's buffering, and I do not want each caller re-learning where a full disk shows up.

The shared helper, replaceFileContents, writes the bytes with plain write() calls into a random dot-file beside the target, then renames it over the target and syncs the folder. It follows symlinks so a link keeps pointing at the replaced file. It refuses non-regular files and read-only files, and turns ENOSPC, EDQUOT and EFBIG into readable reasons. Because the identity check has to run just before the rename and nowhere else, I give the helper a beforeRename hook. replaceFileSafely fills that hook only when replaceOnly is valid, and reports changedOnDiskError when the identity no longer matches. That keeps the "changed since read" rule with the image code that knows about it. A separate pre-check would leave a gap before the rename. The read-only check and the fcntl/unistd includes then leave this file. The favourites writer asks for mode 0600 through the options instead of setting permissions afterwards.

Tests should pin down several cases. Exact bytes must survive, including NULs and empty content. A replaced file keeps its mode, while a new file gets its mode from the umask. A file-size limit must leave the old checksum and a single directory entry, with an error naming the path. It should also be checked that a backing-out beforeRename leaves the original intact and no temp file.